When an SSTV picture is decoded without its VIS header, the lines heard before the lock were demodulated with the wide idle tuning, not the picture's own. Their steps settle more slowly than the decoder assumes, so those first lines, and syncs timed across the retune, come out worse than they should. Lines decoded from before the retune should be read with settling that fits how they were actually demodulated.

Today the picture state holds one settleBefore and one settleAfter. startPicture fills them from step responses at the picture's own half width: for each of the largest steps, it takes how far before and after the step the answer stays outside kStepClear. But audio already in history went through the demodulator as tuned while idle, at kIdleHalfWidthHz. Its steps spread differently, so pixels read clear of a step by the picture's figures can still carry sync or neighbouring tone. I will keep two settle pairs. Index 0 uses the picture's tuning. Index 1 takes the larger of the idle and picture values, because a span crossing the retune may have either. Alongside them I will record retunedAt, the first sample demodulated with the new tuning. I set it to history_.end() plus kRetuneSettleMs, because the low-pass holds the old tuning for a few ms after the retune.

Reads before retunedAt then use index 1, and later reads use index 0. That call site still needs updating. The demodulator also pads its low-pass to a fixed tap count, so syncs timed before and after the width change share one delay. The VIS-less test should compare PSNR only after the first kLockLines lines, and report all lines separately.